The answers a browse's user function gives E_DBEDIT (leave, go on, go on after rereading the rows) are bare 0, 1 and 2. Every user function, the browse loop and the routine bridge repeat these numbers, so a reader must remember what each one means. The answers should have names that every caller shares, and behaviour should stay exactly the same.

Today the header documents the user function's answer only in a comment: 0 leaves, 1 goes on, 2 goes on after reading the rows anew. E_DBEDIT tests for 2 before refreshing and for 0 before returning. The routine bridge in browse_function keeps 0 or 2 and maps anything else, including a non-numeric answer, to 1. The register's F_ZAZIDOV helpers (leave, add, edit) return these literals directly. Nothing ties these call sites together. The modes already have named constants such as kBrowseIdle and kBrowseEmpty, so the answers are the odd ones out. I'll name them next to the modes in the same style, as plain int constants rather than an enum class. A plain int keeps the BrowseUserFunction signature and the static_cast in the bridge unchanged, and it lets numeric script answers be compared directly.

The header comment saying when E_DBEDIT returns has to name the constant as well. The register code pulls the names in with using-declarations, and F_ZAZIDOV's doc comment needs updating. Values must not change. A test should confirm that a script answer of 0 or 2 passes through unchanged, that other numbers and non-numeric answers become go-on, and that the browse still leaves on 0.